In this comparison tool, CP932 text and UTF-8 text both travel as plain std::string. The compiler cannot tell them apart, so a UTF-8 name can reach a routine that expects code-page bytes without any error. The rest of the project is moving to keep the encoding of text visible at every boundary, and this tool now has to follow that reworked address-resolution interface. What I want is a tool that builds against it and still reports exactly what it reports today: the same samples, the same before and after tallies, and the same miss lines.

Today the tool holds the resolved area and city codes in Codes as two std::string fields. ResolveBySuffix and ResolveMended take the address as const std::string&, and the old rule's markers (〒, 都, 道, 府, 県) are built with Utf8ToCp932. GenerateSamples also converts each city name with Utf8ToCp932 before asking CityBySuffix whether the name holds an early suffix. Tally and the miss check compare the resolved codes with sample.areaCode and sample.cityCode, which are ordinary strings read from the reference data.

Elsewhere in the project, CP932 text now has its own string and view types. Search fields and row fields are held as CP932 values, BuildSearchBody takes views, and ScanFormToken converts with ToCp932. The helpers here (CityBySuffix, ReplaceAllCp932, FindCp932, TrimBlanks, and the database's AreaCode, CityCode and AreaNameOfCityPrefix) probably now take and return those types too. Passing a bare std::string into them should no longer compile, so this file has to say, in its types, which of its strings are code-page bytes.

I have two ways to do this. One keeps Codes as std::string and unwraps each resolver result as it comes in. The other lets Codes hold Cp932String, because that is what the resolvers produce, and crosses over only where a code meets the sample's plain string. I prefer the second. The codes are digits, so their bytes are the same in either encoding, and BytesOf is only a reinterpretation at the comparison, not a conversion. The same reasoning applies to the address. main already converts it once with Utf8ToCp932, so I wrap those bytes with AsCp932 and hand the resulting view to both resolvers rather than converting a second time. The markers and the city names go through ToCp932 instead of Utf8ToCp932.

The old rule has to keep its exact behaviour, or the "before" column stops meaning anything. The early return when the address is shorter than 8 bytes works the same on a view. The seven-digit postal check still walks raw bytes of rest. The markAt probes at offsets 4 and 6 still compare bytes, with the mark now typed. The npos comparisons move to Cp932String::npos. Trimming after the postal digits now takes substr(7) on a Cp932View of rest rather than on the string; the result is the same text without a temporary copy. value_or("") on the database answers requires the CP932 type to accept an empty literal, and ReplaceAllCp932 is still called with literal " " and "", and FindCp932 with "-". Both probably work because plain ASCII literals are accepted, but I should confirm that against the helper signatures.

Some other call sites still need a look. The miss printf receives mended.area and the other codes further down, probably through c_str(), which may not exist on the new type, so those arguments need checking. ResolveMended forwards its view to resolution.SplitAddress, which must accept one. areasCovered and the per-kind tallies keep using sample fields and do not change.

The test is that nothing visible moves. With the same reference folder and sample count, the tool should give the same earlySuffix selection, the same before and after area and city tallies overall and per kind, and the same miss lines when misses are shown. A mismatch would most likely mean a byte offset or a comparison silently changed somewhere in the CP932 path.